On the registers page, the Funcionários, Usuários e Senhas, Dados da Empresa, Parâmetros and Forma de Pagamento buttons do nothing when clicked. Operators cannot reach staff, user and password, company data, parameters or payment method maintenance from the backoffice. These buttons should open their screens, the way Precificação, Complementos and the other wired entries already do.

RegistersPage builds its buttons from a table of entries. Each entry holds a label, an object name and an opener. Precificação, Complementos and Produtos Padrão das Comandas point at functions such as openPricing, which come from the catalogue and devices window headers. The five backoffice entries have an empty opener, so their buttons do nothing. Lançamento de Contas a Pagar is also empty. I leave it alone for now because it belongs to a separate piece of work.

The screens are backoffice forms, so their openers should live in a backoffice windows header. That matches how CatalogueWindows and DevicesWindows expose their forms. The page then includes that header and puts openStaffRegister, openUserRegister, openCompanyRegister, openParameters and openPaymentMethods in the table. They follow the same (QWidget*, Database&) signature the table expects, so they slot in like openPricing. Writing a lambda for each one here, the way printer setup is handled, would put form details into the page. The header and its implementation still need to be written or checked. The object names must stay the same in case anything looks buttons up by name. A test should click each of the five buttons and confirm the matching dialog opens. It should also confirm Lançamento de Contas a Pagar still opens nothing.